The NewRulesPdf test fixture and the CLI printing tests each build the same forty-asset register by hand. They use the same acquisition date and the same accounting and tax settings. This copied setup should be written once in the shared test helpers, so the suites cannot drift apart and stay easy to keep in step.

Today the NewRulesPdf constructor loops from 1 to 40. Each pass calls assetNo with the number as a string, acquired on "15.03.2023", with accounting(12000, 10, 1) and tax(12000, 2, 10). It then hands the vector to folder_.addAssets and runs runObracun for December 2023. CliStampa::SetUp repeats that loop word for word, then appends an old-rules asset "41". I'll move the loop into the depreciation testing header next to assetNo, as a function that takes the count and the date. The figures stay fixed because both callers want exactly the same assets, and a comment there should state them.

CliStampa still needs its own vector, so the helper should return a vector rather than add the assets to a folder. CliStampa can then push asset "41" onto it. With the loop gone, NewRulesPdf no longer uses its assetNo using-declaration, so that goes. The header needs <vector>. The existing assertion that runObracun is done, plus the PDF expectations, should still pass unchanged, which confirms the generated assets are identical.